Building stream settings from the property store is currently a static method on the stream settings type itself. That ties the plain settings type to the property store. The reading should be a free function that sits with the protocol code. The benchmarks and tests that open a DeviceStream should keep working the same way after the move.

Right now every place that opens a DeviceStream builds its settings with StreamSettings::read(propertyStore()). In this benchmark that happens in BM_RoundTrip and BM_StreamSilentSecond. Because the reading lives as a static member, the settings type has to know about the property store and pull in its header. I want StreamSettings to stay a plain value type. Reading it from configuration becomes a separate free function, readStreamSettings, declared in protocol/stream_settings_reading.h. I could keep a forwarding static read for compatibility, but that leaves the coupling in place, so I'm dropping it and updating the callers instead.

That means every caller has to move over at once. That covers the benchmarks, the update-start, echo, serial-speed, reader-suspension, USB OEM, service-port transfer and faked-link tests, and the OpenStream helpers. Each one also needs the new include, since device_stream.h probably won't bring it in anymore. The behaviour should not change: the same property store gives the same settings. The existing stream tests already check that ports open and exchange data, so they are the check that nothing else moved. Any other remaining callers of StreamSettings::read still need a search.